When several stock-in documents are batch-printed into one PDF, the page numbers should restart for each document. Each document's pages should read exactly as they do when that document is printed alone ("第 1 页 / 共 2 页" and so on), so every document stays self-contained.

The batch print test already checks that the four pages of the output carry the right content. RK11 spans pages one and two, with 商品6号 on page two, and RK12 is on page three. It also checks that the printed documents are marked 已打印. What it never checks is the page-number footer. My guess is that the batch path counts pages over the whole combined output, so a later document could show something like page three of four instead of page one of one. That is not how the same document looks when printed on its own.

I want the footer worked out per document, from that document's own page index and page count, rather than reusing the batch-wide count or dropping numbers in batch mode. Single prints number their pages, and a batch should match them. The test should check the exact footer on every page, using pdfText on each page. It needs to cover a document that spans two pages and also single-page documents that follow one another, where a counter that does not restart would show up at once.